The spectrum geometry tests have grown into many small cases that check the same behaviour more than once: separate tests for frames per second, band counts by hop, band widths and band tiling, plus repeated refusal checks and a second worked three-band split. The suite is slow to read, and it is hard to see which behaviour each assertion guards. I want the file trimmed to one clear check per behaviour, with related cases merged, while keeping real coverage of the geometry, the band layout, the split and the frame count. The neighbouring test files are being trimmed the same way.

Today the file spreads the geometry contract across eight tests. The worked-values test covers 44.1, 48 and 192 kHz and also checks the band count against SPECTRUM_BAND_CAPACITY and the refusal of rates just above 192 kHz. A separate test checks spectrumFramesPerSecond at 88200, 32000, 22050 and 11025. The refusal test lists six rates one by one and also covers 8000 Hz acceptance with a hop of 64. A table-driven band-count test checks eleven hops, and tiling, widths and tiny hops live in two more tests. Much of this repeats itself: the 8000 Hz hop of 64 and band count of 12 show up in two places, and the capacity check is already implied by laying out bands into a SPECTRUM_BAND_CAPACITY array.

I want each behaviour to have one home. The most useful change is to put 8000 Hz into the worked-values table as a full row: 125 frames per second, hop 64, window 128, transform 128, 12 bands. That pins the low end of the accepted range with the same assertions as the high end, and the standalone 8000 check and the 64-hop band-count entry become redundant. From the frames-per-second list I keep only 11025 → 147, because it is the rate that does not land on 120, 125 or 126. It fits as one extra line in the worked test, which makes the test name about rates in general, not "up to the highest rate".

All refusals move into a single loop over 0, 7999, -44100, 192001, 192000.5 and NaN, streaming the rate on failure so a broken case still names itself. 119 goes, since 7999 already sits just below the minimum. 44056 stays on its own line because its comment explains why it fails. Its zero frames-per-second check goes; the refusal of the geometry is the behaviour callers depend on.

Band widths, band counts and tiling all describe one rule, powers of 1.3 laid over the hop's bins, so they go into one test. I keep the 24-width table, two band counts in the middle of the range (175 → 16, 735 → 21) and the tiny-hop case 3 → 3, which shows the count stops at the hop's bin count. The counts for 1 and 0 say nothing new beyond that. For the 350 layout, the loop already checks each band's first bin against the running sum and the total against 350. So the last band's width of 73 is enough to show it is cut, and its first bin of 277 follows from the loop.

The three-band split keeps one worked case and the sweep over every accepted rate in steps of 50. The 24000/400 case adds little on top of that sweep. For the frame count I keep the exact fit, the partial-sample-frame drop, which also shows rounding up, the zero-hop case and the overflow-sized input. The two zero-width cases can fold into one sum that must be zero, since both must give zero and neither can be negative.

Nothing outside the tests should change. The function names and constants stay as they are. After the trimming I still need to check that every accepted rate in the split sweep passes, and that the new 8000 Hz row matches computeSpectrumGeometry exactly, transform size included. That is the one expectation here that was not asserted before.